In the check-position drawings for box sections (shear and bending), the position numbers often crowd. On crowded middle walls a number can end up against its own tick or between other leaders, touching lines, leaders or other numbers, so it reads as belonging to the wrong member. Every number should keep a little room from every line, ring, leader and other number. That should hold for one to three cells, with and without haunches, for every shear choice and bending set. Where the near spots are all taken, a number should move farther out on its leader, not overlap.

Today the drawing code offers each leadered number a fixed handful of spots: the label point, one side offset, one and two steps along the leader, one step along and to the side, and up to three spots at the leader's far end. It takes the first clear one, and any spot it took off the label point, short of the leader's far end, gets its leader continued to it. Once all of those are taken, the number has nowhere sensible left to go. In dense cells it lands touching a tick or squeezed between the leaders of neighbouring numbers. Leaders also never check whether they cross each other.

I want a larger, ordered set of candidate spots around the label point, in the eight compass directions at 1 to `rings` steps, each carrying the alignment that pushes the text away from the anchor. Order matters. A number on the far side of its own member reads as another member's number, so directions pointing away from the leader's end come first, ring by ring, and the others follow. I compute "away" as the dot product with the label-minus-end vector, working in upward terms via `down`. A stable sort keeps ties in a fixed order. Direction vectors pointing exactly across the leader have a dot product of zero, which is not positive, so they count as "not away". A zero `step` or `rings` should return nothing.

A number moved out this way needs a leader drawn on from the label point, and that leader must not cross the existing leaders. So I add a segment test with a small tolerance, reusing the existing segment-intersection helper. The caller must collect every leader and try spots until one is both roomy and free. A test should read back the DXF files and check that each text box, grown by a few units, neither overlaps another text box nor is entered by any segment, across all cell counts, haunch settings and choices.